Error recording hands message and source text blocks around as raw pointers. Each early exit has to remember to free the message itself, and the nested-report path frees its source text by hand. Any new branch that forgets this leaks a text block. The same "load old text, free it, store new" sequence is also copied into many places across the runtime. I want ownership of these text blocks to be clear and automatic, so that every path frees each block exactly once and stored text is replaced the same way everywhere. The reporting behaviour and return statuses must stay the same.

Right now `Record` takes a raw `void* message` that it owns. It has five exits. The success, propagating and nested-MultiReport exits each call `FreeText(message)` before returning. So do the NoPosition exit and the pending-error exit, which then goes on to `NestedReport`. The last exit passes the pointer to `Fill`, which stores it with a file-local `ReplaceText`. `NestedReport` builds a source string with `SourceText`, prints it and calls `FreeText` at the end. All of this is correct today, but only by convention. The next person who adds a branch to `Record` has to spot that the message needs freeing there too.

My plan is to wrap the incoming pointer in an owning block as soon as `Record` starts, and keep the raw `messageText` parameter so callers don't change. The early exits then just return. On the NoPosition and pending-error exits I assign null to release the text before the remaining work, so it isn't held across `NestedReport` output. `Fill` takes the owned block by value, `Record` moves it in, and `Fill` calls `Take()` only when the record's message cell actually adopts it. In `NestedReport` the source string becomes an owned block too. That needs a null check to work on it, because `SourceText` may return nothing and the print is already guarded with `if (source)`.

I also drop the file-local `ReplaceText`. The same helper is being made runtime-wide, and the text-copy, release, literal, concatenate and function-call result paths are all switching to it. Keeping a private copy here would duplicate or clash with it. I still need to check that the shared version has the same semantics: free the old handle, then store the new one. The record's kSource and kParameter cells depend on that.

An alternative is a scope-guard lambda inside `Record`. But `Fill` is where ownership actually passes to the record, so the type should carry that handoff rather than a local guard. One edge case: in `Fill`, the message goes into the record before parameter text is made. If `MakeTextFromString` fails and `Fill` returns OutOfMemory, the message already belongs to the record. The owned block is then empty, so nothing is freed twice. If someone later adds an early return above that store, the block frees itself instead of leaking.

Tests should run every exit of `Record` with a non-null message under an allocator that tracks live blocks. That means Success, Propagating, a system MultiReport, NoPosition with and without a position, a second system error while one is pending, a user-generated MultiReport, and a normal fill. Each should leave no extra live blocks beyond what the record holds, and each should return the same status as before. One more case should force the parameter allocation to fail and confirm the message is still readable from the record.